The `repeat` loop is slower than it needs to be. Each round it bumps the counter cell in place and then reads that same cell back as a whole, which stalls the CPU on a store-to-load forward. Counting behaviour must not change, including wraparound past INT32_MAX on the final step.

Today `repeat` seeds `*counter` with `integer::make(1)`. Each round it passes `*counter` to `interpreter::set_word`. At the end of the round it calls `integer::set` on the counter, which writes only part of the cell with the incremented value, computed unsigned. The next round then reads the whole cell back. A partial write followed by a full-width read usually cannot be forwarded from the store buffer, so the load waits for the store to reach the cache. That happens on every iteration after the first. Instead, I keep the count in a local `uint32_t n`, build a fresh `Cell` with `integer::make` each round, store it into `*counter`, and hand the same value to `set_word`. Nothing reads the cell back inside the loop. Keeping `integer::set` and just rereading later would still mix a partial store with a full load.

The increment stays unsigned, so the step after the last one can pass INT32_MAX without signed overflow. It now happens in the loop header, so the `break` and early-return paths behave as before. A test should check that the word sees 1 through count, that an early break stops on the right value, and probably that `*counter` holds the current round's value while the body runs.